When ripping a CD, a track that AccurateRip does not confirm gets no further check. I want such a track read a second time and compared. The user then knows whether the copy held steady, and the window needs messages saying a second read is running or has failed.

This file holds the rip's user-facing texts. Each is built with Translate, a label key and an Italian fallback, as RipDone and RipDoneWithErrors already are. The verifier now asks AccurateRip while tracks are still being read. It answers whether a track that is not Accurate wants a second read, and records that read's CRC32. The log then says "copia verificata" or "letture diverse" for it. What is missing here is the status text for the run itself: one line while the second read of a track is under way, and one when it fails.

I keep to the existing pattern: a key, a fallback with %1, and .arg(track) for the number, so translations plug in the same way. Probably they show through the same status path as RipDone, and the wiring in the run code still needs a look. A test should check that each string carries the track number and falls back to the Italian text when no translation is loaded.